Small cubic and subcubic graphs, such as whole nauty families and the pieces left between cuts, currently go through the general backtracking and frontier machinery, which allocates and plans. I want them decided by a dedicated small-graph search. The existing flower-snark test must describe which path each size now takes.

Today `decide` checks the necessary conditions first. Graphs from `frontierMinOrder` up to `frontierMaxOrder` then get a quick backtracking run and the frontier programme, and the rest go to the backtracker. So the flower-snark test expects exactly one frontier run for every k in 11, 15, 19 and 25, which is 44, 60, 76 and 100 vertices. I am putting a fixed-size small search at the head of `decide`. It runs for graphs of at most `SmallSearch::kMaxOrder` vertices, which is probably 64, and it declines anything with a degree above 3. At or below `directSearchOrder` it has no node limit. Above that it stops after `smallSearchNodes` nodes and answers Unknown, so decide falls through to the old path. I keep the search as a separate stage rather than folding it into the backtracker, because it must not allocate.

I also raise `frontierMaxOrder`. A separate `wideCutSearchOrder` of 600 takes over the bound that `needsWideCutSearch` used to borrow from it. The snarks at 76 and 100 vertices must still reach the frontier programme. The test should check, for each k, whether 4k is at most `kMaxOrder`. If so, it expects zero frontier runs and a positive small-search node count. If not, it expects one frontier run and no small-search nodes. The backtrack-node bound stays as it is. For 44 and 60 vertices the 100,000-node budget has to be enough, or the frontier would run anyway. That is worth pinning down.